When a clerk marks the working days of a notice period as INDPRE instead of ORD in the month's grid, the payslip pays those days twice. ORD still counts every working day of the month, 22 in the September 2025 case, and the superminimum follows it at 84,62. The notice line, 754,73, also carries the superminimum of the days it replaced. Each notice day should be paid once, as INDPRE at a 26th of the month's pay. Days actually worked should keep their ORD, and every day should bear its timetable hours only once. This matters because end-of-employment payslips are overpaid.

Today, when INDPRE is put in place of ORD on the grid, the month's ordinary pay does not shrink. In the case I am pinning down, a live-in CS 2025 worker at 1137.86 with board 171.60 and a superminimum of 100, working Monday to Saturday 9 hours, ends on Thursday 25 September. ORD still comes out at 22 days, and the superminimum line follows at 84,62. The notice line is then 754,73, which carries the superminimum again for the days it replaced. So the 13 notice days are paid once as ordinary days and again as notice, and part of the superminimum is paid twice.

The cause, I think, is that the days counted for ORD come from the working days of the month up to the end, not from the grid's marks. A day that now reads INDPRE is still counted as worked. The daily rate of the notice, meanwhile, includes the superminimum on top of what ORD already paid. My fix has to make the grid's substitution take the day out of ORD and its superminimum. The INDPRE line then owns those days whole, at (1137.86 + 100 + 171.60) / 26 each. That gives 13 × 54.21 = 704.73: 654.73 of month and board plus 50.00 of superminimum. Ordinary pay falls to 9 × 43.7638 = 393.87, and the superminimum to 34.62.

I prefer this to patching the INDPRE amount alone, for example by stripping the superminimum from its rate. That would still leave ORD at 22 days and the double payment of the base. The grid is what the clerk edits, so the day's code on the grid has to be the single source of which line pays the day. This is the same way MAT substituted on working days already takes the place of the day's work.

On edge cases: Sundays are not working days in this timetable, so they are neither ORD nor INDPRE. The month counts the 22 non-Sunday days of 1–25 September. Hours are the other trap. Each of the 22 days must contribute its 9 timetable hours exactly once, whether it is worked or notice, for 198 in total. By week that is 54 + 54 + 54 for the weeks ending Saturday 6, 13 and 20 September, then 36 for Monday 22 to Thursday 25. I need to check that _CONTRIBUTI and _CASSAMAL do not add the INDPRE days' hours on top of the ORD days' hours. There is also a separate case of a notice indemnity paid in lieu, beyond the end, whose hours run past the end date. I want that left as it is, and the existing tests for a notice typed on a worked day should keep passing.

The test builds the contract with NelMese and Registra, emits September, and substitutes INDPRE on 11–25 September except Sundays, then runs Elabora. It asserts ORD at Riferimento 9 and 393.87, and _SUPERMINIMO at 34.62. For INDPRE it checks UM "GG", 13 days, ImportoBase equal to the shown price of the full daily rate, and Competenze 704.73. It also checks 198 hours on both _CONTRIBUTI and _CASSAMAL.